The brush stroke command tests build their 4-cube fixture by hand, with nested loops and a separate commit, and they drive undo and redo by calling the executor directly. The other editing test suites are moving to common fixture helpers for building a model, reading its state and running commands by line. This suite should follow the same pattern. The checks should stay as strict as now: one history step per stroke, no step and no change when a stroke fails, and exact undo and redo with a correct lookup grid. The cell assertions should also be shorter and easier to read.

Today `SetUp` calls `SetBox(4, 4, 4)`, adds sixteen voxels in a double loop with colour `x + 1` on layer z = 0, and then calls `Commit()`. `RunAndRoundTrip` takes `ModelState::Of(env->model)` before and after the stroke. It checks `env->executor.UndoCount()` separately on the success and failure branches. It then calls `env->executor.Undo()` and `Redo()` directly, comparing the state and checking `GridMatches()` after each. This works, but it repeats work the shared edit fixture is starting to provide. The generator, transform and file suites already drop their local `State()` and build models through `Shape`, so this suite is the odd one out.

I'll describe the fixture as a cell rule: `Shape(4, 4, 4, ...)` returns `x + 1` when `z == 0` and 0 otherwise, where 0 means empty. One thing needs a look first. The stroke check requires exactly one history entry after a stroke, so `Shape` has to leave the undo stack empty. The transform suite clears history after calling `Shape`, which makes me want to confirm this rather than assume it.

In `RunAndRoundTrip` I want one path instead of two branches. I capture `after` unconditionally. A single `EXPECT_EQ(History(), ok ? 1u : 0u)` covers both the "one stroke, one undo step" and "failed stroke left a history entry" cases. `ok || after == before` keeps the rule that a failure must not change the model. On success I loop over the pairs ("undo", before) and ("redo", after), run each through `Run(line)`, and compare `State()` against the expected state, checking the grid every time. Going through `Run` instead of the executor also exercises the command-line path, and probably the validity check `Run` applies to the model. Using the line as the failure message keeps it clear which step went wrong. I considered keeping the direct executor calls because they are closer to the unit under test. But undo and redo by line is how the other suites now check round trips, and it costs nothing here.

For the attach and paint tests, the three or four separate `EXPECT_EQ`s on `ColorAt` and `Count()` become one comparison of vectors. When something breaks, the failure prints every value at once, which is more useful than the first mismatch alone. The cost is the per-assertion message on the paint test, "the later entry wins, and undo still restores the first colour". That note moves into a comment above the comparison. The expected values stay the same: 2, 9, 17 for attach, and 0, 1, 7, 16 for paint.

The erase test's one-field `Case` struct is just noise. A range-for over `{1, 12}` with `SCOPED_TRACE(cells)` says the same thing. The rest of the loop body is unchanged: it adds an empty cell at (0, 0, 3) for the larger case, checks that the stored colour of the last erased voxel is `(cells - 1) % 4 + 1`, and ends with a direct `Undo()` and `ClearHistory()` so the next case starts from the full layer. I'll leave that reset as it is, since it is setup rather than the thing under test.

The needed includes are `<vector>` for the comparisons and `<utility>` for `std::pair` and `std::move`. What the tests must still pin down is everything the old code pinned down. That means the exact history count on both outcomes and an unchanged model on failure. It also means exact equality with the before and after states for undo and redo, a matching lookup grid after each step, and the kept command's stored voxels for attach and erase.